The output-format tests carry their own small helper for opening an image with OpenImageIO and copying its header into a separate spec variable. OpenImageIO already opens a file and exposes the header in a single call, so the helper only adds indirection, an extra include and spec variables that each check has to declare. I want these tests to read WebP, GIF and DPX headers the plain OpenImageIO way. They should still assert exactly the same things: WebP width and frame count, the GIF loop count, and DPX bits per sample. Test code stays easier to read and trust.

Today `OpenWithHeader` calls `OIIO::ImageInput::create`, then `open(path, header)` into a caller-owned `ImageSpec`, and returns the input or nullptr. Three places use it. The WebP check keeps `webp_header` and later compares its width to 160. The GIF check only needs `gif:LoopCount` from `gif_header`. The `bits` lambda in the DPX test declares a spec just to read `oiio:BitsPerSample`. The only reason the helper exists is to get the header out. The static `OIIO::ImageInput::open(path)` already creates and opens the input in one step, and the opened input's `spec()` holds the same header. So the helper, its out-parameter and the `<memory>` include can all go. The `unique_ptr` type arrives with the OpenImageIO declarations anyway, and callers only hold it through `auto`.

The other option the code suggests is keeping the helper but returning a pair of input and spec. That still leaves a project-specific wrapper around a one-line library call. Calling `ImageInput::open` directly at each site is shorter, and the bits lambda stays two lines of the same shape as before.

There is one ordering subtlety with WebP. The old code checked `webp_header.width` after the loop that calls `seek_subimage` until it fails, which was harmless because that spec was a copy taken at open time. `spec()` describes the current subimage, so after the loop it refers to wherever the seeking left off, not necessarily the first frame. I'll move the width assertion to just after the open, before any seeking, so it reads the first subimage's header. The GIF and DPX reads happen right after opening, so nothing moves there. Failure handling has to stay the same: `ASSERT_TRUE` on the returned pointer still stops the WebP and GIF checks, and the lambda still yields 0 when the DPX can't be opened, assuming `open` returns an empty pointer on failure as the old helper did.

Nothing outside this file depends on the helper, since it sits in the anonymous namespace. The assertions themselves don't change: width 160, 24 frames, loop count 0, and the DPX bit depths. So the test passing as before is what confirms the refactor. The first-frame width being read before the seek loop is the detail worth keeping in mind if someone later reorders those lines.